In our form dialogs, pressing Enter while a push button has the keyboard focus does not reliably press that button the way Space does. No button is meant to be the window's default. Enter should activate whichever enabled button holds the focus, so keyboard users can work through the form without the mouse.

FormDialog::keyPressEvent currently swallows Escape by ignoring it. Every other key goes straight to QDialog::keyPressEvent, whose Enter handling is built around a default or autoDefault button. Our forms deliberately have no default button, so Enter on a focused push button is probably not treated as a press the way Space is. Making buttons default or autoDefault would change how the window looks and would let Enter fire a button even when the focus sits elsewhere, which is not wanted.

Instead, I check for Return or Enter with no modifiers other than the keypad one. The keypad Enter key carries KeypadModifier, so that one has to be masked off. I then look at focusWidget(). If it is an enabled QPushButton, I click it and stop. Otherwise the key falls through to QDialog as before. Escape keeps its early return. A test should press Enter with the focus on a button and check that the button acted, and also check that Enter elsewhere still moves on.